The settings editor's moon check boxes do not show the moons a planet search will actually take. With no Moons key, for example, Jupiter's boxes all come up unticked although the search takes the main moons. The editor should show and save exactly what the search uses, so users can trust what they see before running a search.

Today RunPlanetSearch builds a combined string: a "1" or "0" for the planet, depending on includePlanet, followed by settings.moons. For body k it reads character k of that string and skips the body if k is past the end or the digit's Val is not above 0. That rule for reading a mask lives only inside the search. The editor probably decodes masks its own way, and that is how the two drift apart. I want one place that answers whether moon n is in a mask, so the search and the editor can both use it. The header does not yet say ReadPlanetSettings is the one reading of these settings.

I'll add MoonInMask(moons, moon). It is true only for moon 1 up to the mask's length, and only when character moon−1 has a Val above 0. A short mask therefore leaves out the later moons, and a stray character like "x" counts as absent. In the loop, the planet itself (k == 0) is decided by includePlanet directly, so the prefixed string goes away and the search behaves as before. The editor still needs to use MoonInMask and to default the boxes as ReadPlanetSettings does. Tests should pin the boxes for a missing key, an empty mask, a short mask, odd digits, and Pluto following its first digit.